The pairing code writes and checks the State item of pair-setup and pair-verify messages as bare numbers such as 1, 3 and 5. One place even builds the M6 State item by hand. Nothing stops a value outside M1 to M6. The message numbers should become a named, checked concept, used the same way wherever a State item is built or expected, so that mistakes show up at compile time.

Right now `state_item` takes a plain `std::uint8_t`, and the message builders here pass 1, 3 and 5 for pair-verify M1/M3 and pair-setup M1/M3/M5. `expect_state` also takes a raw byte, and the host's M6 message spells out `{PairingDataComponentType::State, {6}}` directly. Any byte compiles, and nothing in the call says that 3 means "message M3". I'm giving the State byte its own enum class, holding M1 through M6, with underlying values 1–6 and `std::uint8_t` as its base type. `state_item` and `expect_state` will take that enum and convert it with `std::to_underlying`. Making it an enum class rather than adding named constants of type `std::uint8_t` means the compiler rejects stray integers. The ErrorResponse byte gets the same treatment: a small error-code enum with Authentication = 2, plus an `error_item` helper.

In this file only the arguments change. Each builder passes `PairingState::M1`, `M3` or `M5`, and the encoded bytes stay the same. I'm also splitting `pair_setup_m1` across lines for width. `expect_state` has to format the underlying number, not the enum, so its error text still reads "expected 3, got Some(5)". The existing table test should keep those exact strings, with its expected column switched to enum values. A new test should check that each state encodes as its number 1 through 6 and that Authentication encodes as 2.